When pixmora-resize gets a stop signal (Ctrl-C or similar), it waits for every worker thread to wind down before it prints the summary, writes the JSON report and exits with 130. With large pictures in hand, that wait includes threads releasing hundreds of megabytes of decode buffers, so the process hangs on well after the user asked it to stop. A stopped run should end as soon as nothing is being written to disk. It should still report the stopped files, write the report if one was asked for, print the usual summary line and exit with the interrupted status.

Today RunResizeCommand runs the tasks, on one thread when there is at most one worker or through the worker pool otherwise, and only then does the closing work. It marks every unfinished entry as ResizeResult::Status::Stopped and emits the finished output. It clears the progress line, builds the report entries and counts written, skipped and failed files. It picks the exit status, which is 130 when StopRequested() is true, 1 when anything failed and 0 otherwise. It writes the JSON report when reportPath is set and logs the summary. Because all of this sits after the pool returns, a stop cannot end the run until every lane has been joined and has released its share of the decode budget. That join is the slow part.

The stop-signal code is getting a way to end the run early, EndRunIfStopped. When a stop has been requested and a finisher is registered, it runs the finisher and flushes wxLog, stdout and stderr. It then calls std::_Exit with the finisher's status so that no destructors run while other threads still hold buffers. The batch driver can call it at the point where a file reports Stopped and its budget share is still taken. The new RunBatch test pins down that fileDone hears of the stop before the lanes are joined. For this to work, the closing work has to be callable from that point, not only written inline at the end of the function.

So I'll lift the whole tail into a lambda, finish, that captures by reference. I'll register it with a StopFinisher whose scope covers the worker run, and end the function with return finish() for the normal path. One body serves both the normal end and the early end, so the report, counts and exit code cannot drift apart between them. I could write a second, slimmer exit routine for the stopped case, but it would duplicate the counting and report logic, and a stopped run still has to produce a correct report marked interrupted. The RAII registration clears the global when the function returns, so a later stop outside any run does not call a dangling lambda.

Edge cases need care. When finish runs from inside the batch, some entries are not finished yet. The existing loop already marks them Stopped, which is exactly what the report should say about them. StopRequested() is true on that path, so the exit status is 130 unless something else overrides it. A report write failure only bumps the status when it is 0, so it never masks 130. gFinish is documented as set and read on the batch's own thread only. I should probably check that the single-worker path and the pool path both call EndRunIfStopped from that thread, since finish touches entries, output and progress without any locking. The lambda has to be defined after everything it captures, which holds because it sits just before the worker count is computed. While here I'm also moving the LibraryMessages include after ImageFormat.

A test should show that a stop during a large decode leads to the summary and report being written, with the interrupted flag set, exit status 130 and the unfinished files reported as stopped. It should also show that this happens without waiting for the budget to drain. Without a stop, the results should be unchanged.